The helper that builds a failed module run, with its exit status, the window's status text and a "BŁĄD: " summary, exists as three identical private copies in three source files. One of them is called `failed` and the other two are called `failure`. If the error text or the shape of a failure result changes, all three copies have to be edited together, and they can drift apart without anyone noticing. I want one shared definition, declared next to `interrupted()`, that the walk-with-verdicts code and the readback check both use. Every result should stay the same.

Right now the walk-with-verdicts file has its own anonymous-namespace `failure(exit_status, status, reason)`. It returns the exit status, the status text moved in, "BŁĄD: " + reason, and two empty fields. The readback-check file has the same function under the same name. The file that runs commands has a third copy called `failed`, defined inside its anonymous namespace next to `done`. All three bodies are character-for-character identical, so the duplication has no purpose. The walk code calls the helper at three points: when the record cannot be started, when `walk.show()` returns a cause, and at the end for `record_failure` or `clear_failure`.

My plan is to take the existing `failed` out of the anonymous namespace in the run-command file and define it just below it, beside `interrupted()`. I'll declare it in the shared header under `interrupted()` with a comment describing the "BŁĄD: reason" form. Then I'll delete the two local `failure` copies and point their callers at `failed`. I'm keeping the name `failed` rather than promoting `failure`, because the parser code also has a local `failure` that returns a `ParsedCommandLine`. A shared result helper with that same name would be confusing, and it might collide if that file ever includes this header. The arguments and the order of the statuses are unchanged at every call site. Only the name changes, so exit codes, status text and summaries stay byte-identical.

There are no new edge cases, because the body is the same. A test should pin down that a record-creation failure still returns `kCantCreate` with a summary starting "BŁĄD: nie można zapisać dziennika". It should also check that a readback with no valid configuration still yields `kDataError` with `kReadbackStatusInvalid`. The build itself checks that no stray `failure` caller is left behind.